In the attendance and illness registers, the day grid is laid out at fixed designed column widths and a fixed header height. At the screen's real font, some texts are cut off. A column heading that wraps to several lines loses its last lines, and in the illness register a disease's short name in a day cell is wider than the day. Both the headers and the marks should be readable in full at the designed widths. When the window is widened, a name that had to be shrunk should go back to its normal type size.

In setGridLayout, the attendance and illness branch sets the grid to wrap words and fixes the list and combo widths, but it leaves the header row at its designed height. Nothing checks the cell texts against the real font metrics. Headings written for one font can therefore need more lines than the row shows. A short disease name like the ones in the illness register can overflow a narrow day column, and word wrap does not help a single word.

One option is to widen the day columns, as widenDaysToTheirText already does elsewhere. That would break the designed widths that the earlier test compares against `plain`, so I will leave the widths alone. The header row will grow to the tallest heading: for each header cell I take the wrapped bounding rect in a rect one column wide minus a 6-pixel margin, and the row becomes at least that tall. For the marks, only in the illness register, I shrink the item's point size one step at a time until the text fits, stopping at 6 points. The whole text also goes into the tool tip so nothing is lost.

The shrinking has to be reversible. Before measuring, each cell is repainted from its own type through paintCell and its tool tip is cleared. A later layout on a wider window then starts again from the full size and needs no smaller type. The new function must run from setGridLayout, which probably runs again on resize. That should be confirmed, because the wider-window case depends on it. Separately, the constructor should give the grid the focus, so the keys go to the grid rather than to the age-group box.

The test is data-driven over attendance and illness. It opens the register at 900 wide. For every column it checks that the wrapped heading height fits within row 0's height minus 2. For the day columns, in rows 2 up to childRowsEnd, it checks that every non-empty mark's advance fits the column width minus margins, and it requires at least one mark. For illness, it then widens the window to 2400 and checks two things on the first day's mark: that it fits at the grid's own font, and that its point size equals the grid's.